While waiting for the Wine window to reach the expected state, the pointer-stirring loop aims its small moves from a window position read once at the start. If the window moves meanwhile, the moves land in the wrong place. The stirring should always target the intended window point.

Today move_pointer_until calls window_origin once before the loop and then sends XTestFakeMotionEvent to ox + x + dx, oy + y on every pass. The loop keeps going until shot.w equals WINDOW_W and ok(shot) holds, which suggests the window may still be resizing or being placed by the window manager. If its origin shifts, each stir uses stale coordinates. The file also pulls in XTest only for this one raw call, duplicating what place_pointer already does in the input helpers.

I am splitting place_pointer so its final step becomes a shared move_pointer. That helper reads window_origin on every call and flushes. Then the loop calls move_pointer(display(), win_, x + dx, y), and the XTest include and the local origin variables can go. I am keeping the pause in place_pointer after that step, so its behaviour holds. A test should check that the stirring follows a window moved after the loop starts.